Writing a race result into the grid needs the row's fields in one value and the week passed separately as another argument. The week belongs with the race it describes. Callers, including the benchmark/stress loop that fills rows during a search, should hand over one complete race value.

Right now this loop builds a hoofmark::ResultRow holding the fourteen race fields: name, race id, sex, age, distance, surface, grade, winner, place, show, winner id, owner, purse and speed. It then calls writeResultRow(grid, row, values, 601) with the week as a fourth argument. Because the week sits apart from the race, every caller has to keep the two matched by hand. The tests that build rows from week tables show the same split.

I'm replacing ResultRow with a joined-race value, JoinedRace, that ends with the week as a Number. writeResultRow then takes just grid, row and race. Keeping the old four-argument overload would only preserve the split. Here the change is mechanical: I append 601 as the last field, make values const, and drop the extra argument. The other benchmark, the chart tests and the row tests need the same change. Tests should still show that the race id is printed in full only for weeks over 1000, now with race.week set before each write.